On the printed page and its PDF, a key bound through the character field reads like "KEY-12 <b>&amp;", which looks the same as a named key. Mark such entries "(keyboard) =", the way raw entries already show "(raw 00 20 00) =", so readers see the text is sent as typed characters.

The test builds the key page, reads the PDF text back through an external reader, and checks that each expected line appears in both `page.toPlainText()` and the PDF text after `simplified()`. Right now it expects "KEY-12 <b>&amp;", with the character-field text placed right after the key name. The CLI now warns when a parameter such as "CTRL+ALT+DELL" is not a key name and is read as character-field text, sending only the first character. A typo on the printed page should be just as easy to spot, so the entry needs its own marker. A raw entry already has one, "(raw 00 20 00) =", so I am following that form with "(keyboard) =" rather than using a separate column or another style.

The text "<b>&amp;" has to come through literally. It must not be read as markup or have its entity decoded, so the escaping of the text stays as it is. I will change the expected line to "KEY-12 (keyboard) = <b>&amp;" and keep it among the other lines. That way the test pins down the marker and the escaping together, in both the widget text and the PDF. The code that builds the page has to emit the new marker; that part still needs a look.